The memo view has three rough edges. Scrolling by even one line repaints the whole viewport, which is wasteful and can flicker on large windows. Word wrap set to follow the window width does not re-cut lines when the view is resized, so lines stay wrapped at the old width, and continued lines carry no visible mark. The block overwrite caret is drawn with an XOR fill that can come out faint or invisible on some backgrounds. The view should scroll cheaply, wrap to its current width with a visible wrap glyph, and show a solid block caret in overwrite mode.

Right now `scrolled()` updates the scroll bars and then calls `viewport()->update()` unconditionally, and `scrollContentsBy` repeats that full update after setting top line and left column. A one-line scroll therefore repaints every pixel. Qt can already move the existing pixels with `viewport()->scroll`. That leaves only the strip that comes into view, plus the old and new caret rects, to be painted.

I will track what was last painted in `paintedTop_` and `paintedLeft_` and set them in `paintEvent`. In `scrolled()` I compute the line delta against those. If the column is unchanged and the delta is nonzero but smaller than `visibleLines()`, I scroll by delta times `lineHeight_` and invalidate the caret rect before and after. Anything else falls back to a full update, and a call that changes nothing repaints nothing. The redundant update in `scrollContentsBy` goes away, since setting top line and left column already comes back through `scrolled()`. Horizontal scrolling stays on the full repaint. It is less common, and the gutter would have to stay fixed while the text moves, so it is not worth the extra complexity here.

For wrap-to-width, the engine needs a way to re-cut every line, and a width that resolves to the visible columns when `WrapAtColumn` is 0. In the view, `resizeEvent` calls a rewrap step that compares `visibleColumns()` with the cached `wrapColumns_`. It reflows only when that count changes, word wrap is on and no fixed column is set, so that pixel-level resizes within a column are free. `engineChanged` must also repaint down to the bottom of the screen whenever word wrap is on, because an edit can push words into later pieces even when the record count stays the same.

Hit testing also needs care. Past the end of a piece that the next record continues (its meta carries `kContinuationBit`), the computed offset would be the first character of the next piece, and the caret would jump down a line. So in `offsetAt` I clamp it to the last character of the current piece, using `utf8Prev`.

For the block caret, I replace the XOR fill with an explicit fill in the text colour and redraw the character under the caret in the base colour. The character is skipped when it is a tab, a carriage return or past the line end. This gives a solid cell with readable text on any palette.

The tests should pin down several things. After `setTopLine(1)`, the painted area should stay within about one line plus the caret, and the top two lines should match the earlier grab shifted up by one line. Every record should fit `wrapWidth()` at the narrow width. Doubling the width should reduce the record count while `text()` is unchanged, and the gutter of a continued line should carry ink for the wrap glyph. In overwrite mode the block caret should darken most of the cell and do so more than the underline.